When the program starts in a language whose translation catalogues are already installed, the tab captions that come from the core stay wrong. This covers English, which installs no catalogues, and the language the windows were built in. The Tabs_Bericht captions for the report and the place do not show the core's text for that language. Every start, including the first one on an English desktop, should show the core's captions in the chosen language right away.

Today `MainWindow::SwitchLanguage` sets the language in the state and checks the matching menu action. It then calls `QCoreApplication::sendPostedEvents` for `QEvent::LanguageChange`, so that windows retranslate at once and not on the next pass of the event loop. That only flushes change events that are already queued. Qt probably queues one only when a translator is actually installed or removed. If the chosen language's catalogues are already in place, nothing is queued. English installs no catalogues at all, so nothing is queued for it either. In those cases the windows never retranslate, and captions that the core supplies, such as the tab texts, keep whatever they had.

The fix is to send a `LanguageChange` event to the application object myself, synchronously, before the flush. The windows then always get one, and any event that is genuinely queued still follows through the flush. I considered forcing a translator reinstall to provoke the event, but that is roundabout. Calling each window's retranslate function directly would skip windows I don't track. It is probably worth checking that retranslating twice is harmless, since a real install can now produce a second event.

The test loops over English, French and German. For each one it installs the translations and flushes the posted change events first, so the catalogues are already present when it starts. It then starts in that language and asserts that tab 0 and tab 1 of "Tabs_Bericht" equal `ReportTabCaption(l)` and `PlaceTabCaption(l)`. After each pass it closes and resets the main window and its helpers so the next language starts clean.